A settings file saved by an editor as UTF-8 with a byte-order mark is read as if it were the system's 8-bit text. On Windows its accented names and values come out garbled. Such a file should read as UTF-8 and be saved back as UTF-8 with its mark. Lines in it that are not valid UTF-8 should still load.

Today the store knows only the system's text and UTF-16 in either byte order. A UTF-8 mark is skipped, and the rest of the line is taken byte for byte: Units::Text returns the bytes unchanged when the width is 1. On Linux the system's text is probably UTF-8, so nothing shows there. On Windows, "[\xc3\xb8]" in odd.ini loads as two code-page characters instead of "ø". I will add a UTF-8 encoding and give Units a utf8 flag, so its text goes through Utf8ToUtf16 and then Utf16ToSystem. I will not recode the whole file up front, because untouched lines must keep their bytes on save. Bytes that are not UTF-8 fall back to the system's text, as they would in a file without a mark.

Wide() must now mean UTF-16 only, since UTF-8 keeps single-byte units. NeedsEncoding's flag becomes "converted", so a UTF-8 file also hex-encodes any value that is not system text. The file-header comment needs rewording to match. In the fixture, the non-UTF-8 line "\xf8\xe6\xe5=\xd8\xc6\xc5" must load unchanged on every platform. The UTF-8 lines, on Windows, must load as single code-page bytes ("[\xf8]", "\xc6=\xe6\0"), probably assuming a Latin code page there. Elsewhere they must stay as written.